When a walk starts from a search folder reached through a symbolic link, the ignore rules from folders above it are looked up along the link's path rather than the real one. Git resolves the physical folder, so `*.x` and `/sub/b.y` in the real repository's .gitignore stop applying and ignored files show up. The walk should report the same untracked files git does.

Today `IgnoreLevel::forSearchFolder` takes `searchPath` and only normalizes it, so the chain of parent folders it builds follows the link's location. With a link under a scratch folder pointing at `repo/sub`, the parents are the scratch folders. The repository's .gitignore is never reached, and both the glob and the anchored `/sub/b.y` fail to match. Git works from its physical working folder, so it sees the real parents. I'll resolve the path with `realpath` first. If that fails, I'll still make a relative path absolute from the current folder. An absolute path is used as given. Normalizing a logical path by itself wouldn't help, because the link still names the wrong parents.

The test creates a repository whose .gitignore has `*.x` and `/sub/b.y`. It places three files in `sub`, links to `sub` from outside the repository, and checks that both git's untracked list and `walkIgnoring` from the link give exactly `a.y`. The anchored rule matters here: it proves the path relative to the real top is right, not just that some .gitignore was found.